The layout checker only knows about texts. An icon such as the hearts can sit right over a label and nothing gets reported, because icons never take part in the overlap check. We want an icon to count the way a text does, in both directions: a text drawn over an icon is flagged, and so is an icon drawn over a text. Icons that touch other icons make up one picture and should not be flagged.

Cut reports also need to separate names shortened to fit from ordinary texts shortened to fit, so the findings are easier to read and to filter.

Today the checker collects ink between textBegin and textEnd into a Text record. textEnd compares that record against the pixels already owned by finished texts and sends an overlap message that always begins with "text". An icon has no way into this. reportOverlap hardcodes the word "text", and cut always writes "text" too. I plan to add an icon entry point that marks its record with an icon flag. It will reuse textBegin, ink and textEnd so that overlap detection runs through the same pixel-ownership path as for texts. The alternative would be a separate rectangle list just for icons, which would mean duplicating the hit bookkeeping. The flag goes into Text, is reset in reset() and after every textEnd, and picks "icon" or "text" in the overlap message. cut gains a kind argument so that names can report "name".

The icon-beside-icon rule needs attention. Two icons must never be reported against each other, while icon-versus-text must be reported in either order. The remaining part of textEnd still needs a check to make sure it skips icon–icon pairs. The icon entry point also has to bail out when collection is already open, or when its width or height is zero.

The test runs one frame per case. In the first, the icon is drawn and then an overlapping text, which should produce "text "Label" overlaps "hearts"". In the second, the order is reversed, which should produce "icon "hearts" overlaps "Label"". In the third, the text is placed apart from the icon. Every case also draws a second icon just beside the first, one pixel clear of it, and the test expects exactly one report, or none for the apart case. A separate test asserts the exact cut lines for text and for name. The program-level regexes then have to accept icon and name as well.